Tests that drive kv27-sim in its end-of-line mode need two things the test-side process wrapper cannot do today. They must send the running simulator a signal, such as SIGUSR1 to take the current module away. They must also read the line it prints announcing each change, without hanging when no line arrives.

Right now the wrapper can start the simulator, report its device and whether it is running, and stop it by sending SIGTERM and waiting for it to exit. A test cannot send any other signal, and it cannot read what the program writes after the device, such as "module 2 plugged: ID 4661". So tests against the line mode have no way to wait for a module swap or check it.

I'll add a Signal(int) that only calls kill when pid_ is positive. That keeps it harmless after Stop or after a failed Start. I'll also add a ReadLine(timeoutMs) that polls out_ before reading each byte, so a silent program costs at most the timeout per wait instead of blocking. It returns the text without the newline, or an empty string when nothing complete arrives: on timeout, EOF or read error, any partial text is dropped. The timeout applies to each byte, not the whole line, which is fine for short status lines. A test should pin down both cases: the removed and plugged lines appear in order after SIGUSR1, and an empty string comes back when nothing is printed.